Reads and writes on file descriptors are hand-rolled in many places, and each copy treats interruptions and short transfers a little differently. Some reads retry after a signal and others do not. The file replacement code keeps its own private write loop. All of them should handle interrupted and partial I/O the same way, so one fix covers every caller.

In this file, replaceRegularFile writes the new contents to a temporary file through a private writeAll(int, const QByteArray&). That loop calls ::write repeatedly, gives up on any error other than EINTR, and then fsyncs and renames the temporary file over the target. Elsewhere the same job is done several more ways: TiffWriter::write has its own pwrite loop, the metadata writer has a pwrite-from-zero loop, and readers retry pread on EINTR in some spots but not in others (the TIFF readers call ::pread bare). I want one shared set of helpers: writeAll, writeAllAt, readSome and readSomeAt. Every caller then gets the same retry-on-EINTR and finish-the-whole-buffer behaviour.

Here I drop the local helper and call the shared writeAll with a pointer and a size_t length, converting bytes.size() explicitly. The fsync, rename and unlink-on-failure sequence stays as it is. Because the shared helper's failure is reported through systemError(), it has to leave errno set when it fails. Tests should check that the whole buffer lands even when writes come back short or are interrupted, and that a failed write still removes the temporary file.